When partial renders from several machines are merged into one file, the merged partial should also record which GPU devices produced the parts, the way it already records renderers and passes. Today that device record is dropped in the merge, so where the combined result came from is partly lost.

The still renderer is gaining a per-file list of the EGL devices that rendered a partial: it copies the resumed file's devices and adds the device it took. The merge tool, though, only gathers frames, renderers and passes across its parts. For each part it calls addUnique into the renderers and passes vectors, and when it writes a partial it builds a fresh info carrying those two lists plus its own version string. Nothing copies devices, so merging would quietly empty that field.

I am adding a devices vector next to renderers and passes, filling it with addUnique from each part's info.devices, and setting info.devices before writePartial. This follows the existing pattern, which keeps first-seen order and removes duplicates. When the output is a plain image through writeImage, nothing changes, since there is nowhere to put metadata. Parts written before the field existed probably read back with an empty list, and that just adds nothing. I still need to check this in the partial reader. A test should merge two partials with overlapping device lists and confirm the output holds their union in order, with no repeats.